There is no way to replace a file's contents atomically and give the new file a mode chosen by the caller. The existing whole-file replace always copies the permissions of the file it replaces. Some writers, such as the scrambled settings writer, instead open the destination in place and truncate it. That writes through whatever sits at the name, including a symbolic link, and leaves the mode to the umask or the old file. These writers need a rename-over replace that always produces a file with exactly the requested mode, for example 0644, whatever the old file had.

Today `ZV_FileReplaceContents` makes a temporary file beside `path` with `ZV_FileCreateTemp`, passing no attributes. It then copies the old file's mode onto the temporary with `ZV_FileTakePermissions`, writes, flushes, renames it over `path`, and unlinks the temporary on any failure. The rename is what I want, because a link at `path` gets replaced rather than followed. Copying the old mode is the problem for a writer that needs a fixed mode. If the old file was group-writable, the new one would be too. `BK_IniSegGravaArquivo` avoids this helper entirely: it opens the destination with `ZV_OPEN_CREATE_ALWAYS` and writes in place.

I plan to move the body into an internal `replace_contents` that takes a `permissions` argument, with 0 meaning "take the old file's". When the value is nonzero, I fill a `ZV_FILE_ATTR` and hand it to `ZV_FileCreateTemp`, so the mode is set in the create call itself rather than by a later chmod. I also skip `ZV_FileTakePermissions` in that case. `rc` is already `ZV_OK` from the create, so the write chain still runs. The existing entry point calls the helper with 0, so its behaviour stays the same. The new `ZV_FileReplaceContentsMode` rejects 0 and anything above 07777 with `ZV_EINVAL`. Rejecting 0 keeps the sentinel from leaking out as a real mode.

The header needs a note for the new function. `BK_IniSegGravaArquivo` should switch to it with 0644. Tests should check four things. First, the replaced file has exactly the requested mode even when the old one was 0666, and under a restrictive umask. Second, a symbolic link at `path` is replaced and its target is untouched. Third, 0 and 010000 return `ZV_EINVAL`. Fourth, the old function still copies the prior mode, and no temporary is left behind after a failed write.